Creating a pending approval should not be held up by the history store. Today, if another process has the store locked, the creation request waits on the history write before it answers. The hook posts with a deadline no longer than the store's busy time-out, so it can give up before it ever gets an id back. The creation should answer promptly whether or not the store is free. The history row should still be written once the store frees up, so the record is kept without costing the hook its answer.

Today the history row for an approval is probably written on the request path, before creation answers. The test helper `historyRow` relies on that. It opens the store, runs one SELECT for the nine columns from `pending_approvals` by id, and returns the row only if exactly one came back. That works only because the row is already there when `create` returns. If another connection holds the store, that inline write sits in the busy wait. The hook's post, whose deadline is no longer than that busy time-out, can then run out before the id arrives.

I want creation to answer first and to let the history write follow. On the server side, the insert probably moves off the request path so a locked store only delays the row. The write must not be dropped when the lock is held: it has to land once the lock is released. Shutdown probably needs to let a queued write finish before the store closes, and that still needs a look. Because the row now follows the answer, `historyRow` can no longer read once. It should poll with `testing::WaitFor` for up to 5s until exactly one row exists. It should also return empty right away if the store fails to open, rather than dereferencing a failed open. Every existing test that reads history through this helper then tolerates the short delay without changes of its own.

The new test pins the behaviour down. A second connection from `db::Open` on `config::DBPath()` takes `BEGIN EXCLUSIVE`. Then `create` is timed: it must return a non-empty id in under 2s. After `COMMIT`, `historyRow` must come back with all 9 columns. This shows the answer did not wait on the lock and that the row was kept and written afterwards.